In the soft-edged icon test, the plain and dithered passes both write to the same output file, so the second run overwrites the first. When the test fails, only the last result remains to inspect. Each variant should keep its own output file.

The test loops over two settings, no dither and "--dither". Each pass runs batch on in.png with "--quantize best --limit 64" and writes to dir + "out.png". It then reads that same path back to check the palette colour type byte, the tRNS chunk, the colour count and the alpha levels. Because both passes share one file name, the dithered output replaces the plain one. If something looks wrong, I can't look at both outputs side by side. A stale file from the first pass could also hide a second pass that wrote nothing useful.

I'll pick the name from the dither string: "dithered.png" when it is non-empty, "plain.png" when it is empty. I'll use that one name for the output argument, for fileBytes and for read, so the three always match. I considered writing a separate loop body for each case, but that would duplicate every assertion. The checks themselves stay as they are.